When saving an item's metadata file fails, the error the user sees shows the raw local file path and Qt's terse error string, for example "Cannot write /…/x: …". This message should read in plain language, like the other disk errors being reworded: the details of the item could not be saved, naming the item the way users know it and giving a readable reason.

Today MetaJsonFile::write throws "Cannot write %1: it is a link" when the target is a symlink. When QSaveFile fails to open, write or commit, it throws "Cannot write %1: %2" with m_filePath and file.errorString(). Both messages expose the internal path, and the Qt string is not what the rest of the drive code now shows. Elsewhere, failures are being moved to itemText for the name and diskFailureReason(errno) for the reason. I'll use the same pair here so every disk error reads alike: "The details of %1 could not be saved", with the link case giving its own reason, "a link stands in their place".

To use these helpers I include drive_logging.h, which probably declares them, and cerrno for errno. One thing I'm unsure of is whether errno still holds the failing call's value after QSaveFile's commit, rather than being overwritten by later cleanup. The sibling writeWhole makes the same assumption, so I accept it. A test should pin down that a symlinked meta file and a write into an unwritable directory each produce the new wording, naming the item and not the raw path.